Today a batch of downloads only shows a file's size once that file starts, so there is no progress for the whole batch. Users want the program to learn file sizes ahead, with an option to turn this off. That choice should persist across runs. Older settings files must default to learning sizes.

LoadSettings currently reads every persisted global from the ini file, section by section. The last read is Network's Timeout and Retries, and after that comes the optional resume section. SaveSettings writes the same keys in the same order and then calls UpdateFile. The new LearnSizesAhead global, which the Options menu toggles, needs a place in that scheme or the user's choice is lost at exit. I give it its own "Batch" section with a "Learn Sizes Ahead" key. It reads with ReadBool and defaults to true, because a file from an earlier version has no such key and should get the new behaviour.

The write goes right after Retries, so Batch becomes the last section before any resume data. The save-order test has to expect "[Batch]\nLearn Sizes Ahead=0". The section-list test has to expect "Batch" after "Network". The globals snapshot needs the new field for the round trip. A separate test should pin down that an old file with no Batch section loads as true. Fixtures that must not fetch sizes ahead should write the key as 0.